The program has no way to set up or back up several modules at once: every module has to go through the parameter windows one by one. A batch window is wanted that works on the scanned modules. It should open from a new "工具(&T)" menu as "批量设置…", so that users can reach it next to "查看".

Today buildMenuBar in MainWindowForm builds only "查看", with the traffic monitor and the trend chart, and then the language menu. The batch window needs a place in the menu bar. I put it under its own "工具" menu rather than in "查看", because "查看" holds monitor windows that only watch the line. The batch window borrows the line and writes to modules, so it does not belong there. The new menu goes between "查看" and the language menu, so the language menu stays last. The form header needs toolsMenu and batchAction members. MainWindow then connects batchAction to a batchRequested signal, and the Program probably opens the batch window from that signal.

The action needs the object name "mnuBatch" and the menu "mnuTools", in the same style as "mnuTrendChart". The screenshot tool finds the action by that name and triggers it. A caption test that walks every window should now cover the batch window, and it should also check that the new menu captions exist in both languages. A test should also pin down that triggering mnuBatch opens the batch window.